The spread used to judge the negentropy's evidence for Gaussian samples looks wrong. The evidence is sqrt(J) measured against EcartTypeGaussien / sqrt(N), but that constant is taken to be the plain spread of exp(-v^2 / 2). This ignores that the samples are normalised by their own power. If the unit is too large, genuinely Gaussian data may look much less conclusive than it is. The Gaussian spread should match what repeated draws actually give, and a test should show that it does, while non-Gaussian laws still stand clearly beyond it.

Right now EcartTypeGaussien is sqrt(1/sqrt(3) - 1/2), the standard deviation of e = exp(-v^2 / 2) for a standard normal v. EcartAuGaussien does not see v with a known unit power, though. The samples are scaled by their own measured power, and that power has its own error, with variance 2 for v^2. When the power comes out high, the normalised v shrinks and e rises, so the mean of e moves against the power's error. The slope is E[v^2·e] / 2 = 1/(4·sqrt(2)), and Cov(e, v^2) = -1/(2·sqrt(2)). Adding the linear correction, the variance becomes 1/sqrt(3) - 9/16, which gives a spread about 2.3 times smaller. So the current constant is too large, and the evidence for near-Gaussian estimates comes out deflated by that factor.

I am correcting the constant in the header and rewriting its comment with the derivation. I am also changing the comment on PreuveNeguentropie so that it says the spread is derived and also measured in the tests. I could instead estimate the spread empirically at run time, but a closed form is cheaper and can be checked. What I want is a test that pins the derivation down.

In the test, I draw x1 = 3 + 2·t from a chosen law and x2 from a normal, many times, with n = 4000 and 300 draws. I call EcartAuGaussien(x1, x2, 2, 0), since the gap ignores scale and offset. Then I compare the root mean square of the gap with EcartTypeGaussien / sqrt(n). For the normal law it should land within 0.85 to 1.15. For Laplace and uniform it should be beyond 10. I also check the edge case of constant samples with zero power, where the gap has to be NaN rather than a number. The lambdas are of different types but sit in one array, so I need std::function and its header.